A calculator described only by its catalog entry gets its options, limits, messages, --help and JSON inputs from that entry. Its run and its output do not follow from it, and it cannot say it is none of the known calculators. An entry should be able to carry how it is run.

Today the Calculator struct in the catalog header holds an id from CalculatorId, names, inputs, results, notes and a table, and nothing about running it. The test calculator has to borrow CALC_LOAN as its id and leaves its results empty. Whatever computes figures probably switches on the id somewhere in the front end, so a calculator defined outside the catalog cannot be computed. I'll add a CALC_OTHER id and a plain function pointer, evaluate, taking a Request and giving an Evaluation. Both types are only forward-declared here, which keeps the catalog header light. A plain pointer rather than std::function keeps entries constexpr.

It defaults to null. That means a front end runs the calculator its own way, for example the retirement planner's saved plans, so callers must check for null. Several things still need to live in a separate evaluate header: the value and output types now owned by cli (OptionValue, TableOutput, ChartOutput) and fitsField and fieldText. The cli code then aliases or calls them. The test entry should use designated initializers, have its own results and an evaluateTest. Its test should pin the figures in text, CSV and JSON, worded by the entry, and a rejection such as zero copies printed as one line with exit code 1.